When a tape file is read-only, "marker add" and "marker move" should be refused with exit status 1, an error in Japanese mentioning 読み取り専用 (read-only), nothing on stdout, and the file left unchanged. Today the outcome is not pinned down, so a script may act on a marker index for a change that never happened.

The SongCommands test BadRequestsChangeNothing already checks that malformed marker requests exit 1 and leave the tape byte-for-byte the same, and that a missing tape is refused. It does not cover a tape the user cannot write. That case matters because the marker commands print the new index on stdout, and a script would take that index as proof the marker was stored. Both "marker add" and "marker move" have to report 1, print nothing, and give a message naming 読み取り専用. My guess is that the tool opens the tape for writing late, or does not check the failure, so it may print before it fails. That still needs a look.

The test makes the tape 0444, runs both commands, and then sets it back to 0644 so the fixture can clean up. It then compares the bytes with the earlier snapshot. The test needs sys/stat.h for chmod. If the suite ever runs as root, the chmod will not block writes, which is worth keeping in mind.